The devsim GSM modem only writes the DTMF WAV for a call when the console sends ATA. The console opens its tone decoder's file source while it answers, so the file may not exist yet when it is read. Test setup also has no way to learn that the file failed to write. Writing the tones file should be reliable, so a full answered-call test can feed real tones to the decoder.

Right now SetCallTones only stores the keys and the path under the mutex in tones_ and wavPath_. handleLine copies them while it holds the lock, and on ATA it writes DtmfWave(tones) with QSaveFile before it replies OK. If the open or the commit fails, nothing reports it. The timing is wrong. The console opens the tone decoder's source, KEYPULSE_SOURCE=wav:PATH, as part of answering, which is probably around the time it sends ATA. It then races the emulator's write, or finds no file at all. I could keep the deferred write and try to order it earlier in handleLine, but the ordering between the modem thread and the console's decoder would still be fragile.

It is simpler to write the file right away inside SetCallTones, atomically with QSaveFile, and return whether the open and the commit succeeded. The tones_ and wavPath_ members and their copies in handleLine then go away, and ATA just replies OK. The write no longer needs the mutex because it touches no shared state. The header comment and the file's top comment should say the tones are written up front for the next answered call. One edge case: the file now exists before RING, so a single call uses one fixed file. A test should pin down the whole path. It should call SetCallTones("8,19", tmp wav) under ASSERT_TRUE and set KEYPULSE_SOURCE. It then rings with AnsZentarCalls set, opens the real decoder through the host hooks, and feeds the DTMF_Char keys into ToneDigitMachine. It checks that one event arrives for the caller's object with code 25, and that the call then hangs up.